The chart marks where a channel crosses each recording threshold, but each level takes its own full pass over the rows. On long recordings with several thresholds, that means reading the same data again and again. All the levels' crossings should come from a single read of the recording.

Today `recordingCrossings` takes one channel and one level name. It resolves the level against the recording's thresholds, reads the span chunk by chunk into a time column and one volts column, and feeds a single `LevelCrossing` detector. It restarts that detector at each gap the `GapSplitter` marks. To mark every threshold, a caller has to repeat the whole read once per level. I'll add an overload that takes a span of (channel, volts) watches. It reads the time column once, plus one volts column per distinct channel, and keeps one detector per watch. Each crossing is reported through a callback with the watch's index, and the overload returns the number of rows read. The existing single-level function becomes a thin wrapper: one watch, collecting into a vector.

Several edge cases need care. Two watches on the same channel must share one column and not add a duplicate `ColumnOut`. Every detector must restart after a gap. Stopping early through `keepGoing` and read failures must still return errors. I'm moving the hysteresis check into the new overload, since the wrapper now reaches it through that path. A test should pin down three things: several watches, including two on one channel, give the same crossings as separate single-level passes; the order within each watch is by time; and the row count returned is correct.